File error messages are always in English, even when the program runs in another language. The message box for a file that cannot be opened, written or replaced says "was not found", "Access to … was denied" and so on only in English. These messages should appear in the user's chosen language. Error logs and other records that rely on the English wording must keep it unchanged, so that they read the same whatever language is chosen. The wording of each message should stay as it is today.

Today FileErrorMessage builds its text by joining the path with fixed English phrases in a switch on the errno value. ShowFileError puts that string straight into the message box. The same function probably also feeds logs and other callers, so translating it in place would push translated reasons into places that should stay English. What I need is one source of the wording that can be rendered two ways: in the program's language for display, and in English for records.

So I am pulling the switch out into a helper in the anonymous namespace. It maps errno to a translatable ShownText under the "Files" context, with a %1 placeholder for the path. ShowFileError renders that text with Say, passing the path as the argument, and FileErrorMessage renders the same text with English. I am using a placeholder rather than joining the path onto the phrase afterwards, because a translated sentence may need the path somewhere else. For example, "Access to %1 was denied." puts the path in the middle. The case groupings stay exactly as they are: ENOTDIR with ENAMETOOLONG, EACCES/EPERM/EROFS together, ENOSPC with EDQUOT, and an unknown-error default. The English templates must reproduce today's strings character for character, including the trailing periods.

The same pattern is being applied in other places such as CStudent and CUserManager, so this fits the direction of the codebase. A test should pin down that FileErrorMessage still returns the exact old English for each errno group, whatever the program language is. It should also check that the message box shows the translated form once a translation exists. A path containing "%" characters is worth a look, to make sure substitution does not mangle it.